Today there is no quick way to find out whether a kav-client installation is set up correctly. The only way to learn which window packages load, or which fail and why, is to go through the login and open the main window. The screenshot run is the only other mode, and it needs a server. Users want a check that can be run from the command line as `--check`. It should report the settings and window packages the client finds, then exit without logging in, with a nonzero status when something is wrong. That way installations can be verified by hand or from scripts.

In this file, RunClient builds the program folder from QCoreApplication::applicationDirPath() and calls a local LoadPackages helper. That helper loads the "plugins" folder beside the program when it exists, then the --plugins folder if one was given, and returns the combined failures. The screenshot path prints those failures to stderr. The interactive path passes them on after login. Package discovery is only reachable through those two modes, so there is no way to run it on its own.

A self-check needs exactly the same discovery logic. If it had its own copy of the folder rules, the check could report something different from what the client actually loads, which defeats its purpose. So I'm moving the helper out of the anonymous namespace into a shared kav::LoadClientPackages. It takes the optional plugin folder directly instead of the whole options struct, so it doesn't depend on screenshot-specific fields. Both RunClient paths call it, and the new RunSelfCheck in shell/selfcheck presumably calls it too. In main, the check is dispatched after option parsing and before RunClient, so it never reaches the login dialog. It writes to std::cout and its return value becomes the exit code: 1 on a problem, per the usage text.

The parser accepts --check on its own, TClientOptions gains a check flag, and kClientUsage lists it. I still need to look at how --check combined with --screenshots should behave. As the code stands, --check takes precedence. Tests should cover these cases: --check parses and sets the flag; the check returns 0 with a valid plugins folder; it returns 1 when a package fails to load; and a missing "plugins" folder is not an error. What counts as a problem with the settings is up to RunSelfCheck and still needs pinning down there.